The end-to-end tests behave differently depending on how the test binary is launched. The child that runs the tool inherits whatever signal dispositions and blocked mask the test process has, apart from SIGPIPE and SIGXFSZ. Under nohup, or from a shell that ignores SIGINT or SIGPIPE, tests about signals or closed pipes can pass or fail for the wrong reason. The tool should always start with every signal at its default action and none blocked. A second problem: byte-comparison failures on multi-megabyte contents dump the whole content into the log. A failure should say briefly how the bytes differ.

Today RunTool ignores SIGPIPE in the parent, because the tool may stop reading its stdin early, and then forks. In the child it puts back SIGPIPE and SIGXFSZ with signal(..., SIG_DFL). Every other ignored or default disposition and the whole signal mask pass through from the test process and then survive exec. Ignored signals stay ignored across exec, and so does a blocked mask. A test run under nohup therefore hands the tool SIGHUP ignored. A CI shell that ignores SIGINT hands that on too. Tests that send the tool a signal, or close its pipe, then check what the environment did to the tool instead of what the tool does.

I want the child reset fully, the way `env --default-signal` starts a program. I'll add a helper, DefaultSignalsForChild. It loops over every number from 1 up to below NSIG and installs SIG_DFL with sigaction and an empty sa_mask. Then it clears the mask with sigprocmask. Some numbers refuse: SIGKILL, SIGSTOP, and the real-time signals the C library keeps for itself. Those are never ignored or blocked anyway, so I ignore the return values. The helper runs between fork and exec, so it has to stay async-signal-safe: only sigaction, sigemptyset and sigprocmask, no allocation. The SIGPIPE line and the SIGXFSZ line in RunTool both go, since the helper covers them. The ignore_sigxfsz option still sets SIGXFSZ to SIG_IGN afterwards, and that has to stay after the reset, which it does.

Other places start the tool too, so the helper goes in the shared header. HoldOpenForWriting forks its own child and should call it first thing. The paths that go through a shell, via script or popen, can't call a C++ function in the child. There I'll prefix the command with `env --default-signal`. That probably needs a coreutils recent enough to know the option; worth a check on the build machines. I'll also update RunTool's header comment to state the guarantee.

The second need is the failure output. EXPECT_EQ on a 3 MiB RandomBytes string prints both strings in full. Fnv1a and Described are private helpers in an anonymous namespace. SameBytes is the public function and returns an AssertionResult, so callers write EXPECT_TRUE(SameBytes(...)). When both strings are at most 256 bytes, the message shows both strings, printed escaped by PrintToString. Escaped, a byte can take up to four characters, so that stays small. When either string is longer, the message gives each one's size and 64-bit FNV-1a hash. It then finds the first differing offset with the four-iterator std::mismatch, which copes with different lengths. At that offset it shows 32 bytes of each.

One edge case: if one string is a prefix of the other, the offset equals the shorter length. Then substr(at, 32) on the shorter string is empty, which is fine since substr at exactly size() is allowed. The hash is formatted with snprintf and PRIx64 into 17 chars, needing cinttypes and cstdio. The header now needs gtest for AssertionResult.

The comparisons in the file tests, probe tests and end-to-end tests switch over to SameBytes. To test it, I'd check that a mismatched pair of long strings yields a short message naming the right offset. I'd also check that a short mismatch shows both values. For signals, a test run under `nohup` or with SIGPIPE ignored in the parent should still see the tool die of SIGPIPE.